While a hex record waits for the device's answer, a second load can start a parallel chain of records. A cancelled open dialog also leaves the verify mode and the transfer request changed. And a transfer started during the connection wait sends its first record to an address that is still being probed. Loading must never run two chains at once, a cancel must change nothing, and the first record must wait for the board that answers. The test fake for the form view has to support this.

At present LoadHexFileAndSend sets VerifyMode and TransferRequested before it opens the dialog, so they stay set when the user cancels. After loading it always calls Command5_Click, even if a record is already in flight or Timer3's connection wait is still running. The fix guards on RecordAwaited both on entry and after the dialog returns, because the dialog is modal but the receive poll keeps running and a resumed chain may have sent in the meantime. It sets the request only after a file is chosen, and it skips the immediate send while Timer3 is enabled. That last check needs a timer3Enabled getter on FormView, implemented in the Qt view and in FakeFormView.

In the fake, showOpenDialog is currently a no-op, so a test cannot simulate a reply arriving while the dialog is open. I'm adding a whileDialogOpen hook, modelled on whileBoxOpen, that showOpenDialog calls. Tests should check that a cancel leaves VerifyMode and TransferRequested at zero. They should also check that a chain resumed during the dialog stops the new load, and that only one record goes out per answer.